Decals drawn in the 3D view have two rendering faults. First, a fragment can vanish depending on which way its winding faces the camera, because back-face culling removes it. Second, a decal whose shader has several stages shows only one flat texture, ignoring the per-stage images, clamping and blend state that map faces already honour. Decals should appear from either side and render their multi-stage shaders the way faces do, so the editor view matches what the shader describes.

In cMapEntity::drawDecal, the textured path binds one image, enables GL_TEXTURE_2D and calls drawFragments with GL_POLYGON. The picking and untextured paths call drawFragments too. All of them run with whatever GL_CULL_FACE state the caller left. Fragments are clipped from surfaces that can face either way relative to the eye, so culling drops some of them, and in picking that loses hits as well. I will turn culling off for the whole function. A small RAII struct records glIsEnabled(GL_CULL_FACE) and re-enables culling on scope exit, so every return path restores it without edits at each exit.

For shaders, I won't extend drawFragments. When Draw_UsesStages(context, texture) is true, I reuse Draw_EffectStages, the routine faces probably draw through. That means describing each fragment as SurfaceVertices: the vertex count clamped to 0 through kDecalMaxVertices, the xyz pointer, the s coordinate pointer, the fragment's normal, and sizeof(DecalVertex) as the stride. The colour starts white and takes COLOR_SELECTED_FILL when the decal is selected. The texture-coordinate client array has to be enabled around the loop. The stages change GL state, so afterwards I reapply the cached state word through GL_State. With no cache there is nothing to restore. Single-stage shaders keep the old path.

A test should draw a decal fragment and check its colour at the screen centre, both with the cull tree in use and without it. The case where the cell holding the decal's origin is culled while the fragment itself is in view is worth pinning down explicitly.